Two commands turn a profile name typed on the command line into Windows-1251 and reject names that are empty or contain a character Windows-1251 cannot spell, but each has its own copy of that check. They should share one definition so the rule cannot drift between them.

Today NamesOf converts each argument with Utf8ToCp1251 on argument.toStdString(). It calls UsageError when the result is missing, empty, or contains kNoCp1251Code. The Run function that handles the profile option repeats the same test: it goes through a QByteArray and a string_view, falls back to an empty string, then checks for empty or kNoCp1251Code and calls Fail with "не найден". Same rule, two spellings. If one copy changes and the other does not, one command would accept a name the other rejects.

I'll put a single helper returning std::optional<std::string> next to ParseEncoding and declare it in the shared header with a comment saying why such names cannot match any profile. Each caller keeps its own reaction: NamesOf still calls UsageError, and Run still calls Fail. Returning an optional rather than reporting the error inside the helper keeps those different messages in place.

Tests should check that an empty name, a name with a character outside Windows-1251, and a plain Cyrillic name behave the same through both commands.